While a race evening runs, the tournament's key, lane count, qualifying time and time option are read straight from the input fields. A half-finished, unsaved edit then silently changes the running race and the delete prompt. The evening should use only the saved tournament.

Today `schluessel()` returns `m_eingabe.schluessel()`. `Command9_Click`, `QualiStarten` and the delete question in `Command13_Click` also read `Spuren`, `QualiZeit`, `optionZeit` and `RennName` from `m_eingabe`. `m_eingabe` is the edit buffer, so typing a new name or lane count without saving changes which heats and entrants are touched. I add a const accessor, `aktuell()`, that returns `m_turniere.at(m_aktuell)` and route `schluessel()` and those readers through it. When `m_aktuell` is out of range, it returns a static empty `SlotRennen`. That keeps callers from crashing, but they get an empty key, so I should check that nothing writes under one.

`pruefeEingabe` and `speichere` really do need the edited key, for the duplicate check and for renaming entrants and heats after `alt`. They must call `m_eingabe.schluessel()` explicitly. I also add `m_pauseOffen`, for a scored heat whose successor is not loaded yet, and clear it in `grundzustand`. Where it gets set and read still needs wiring. A test should edit the name, lane count and QualiZeit without saving, then start quali or build groups, and confirm the saved values are used.